The test-support network peers module mixes two concerns. Most of it is raw TCP: proxy daemons run as child processes, scripted peers, silent listeners and a listener with a full backlog. But it also contains a small HTTP/1.1 server with canned per-path responses. The HTTP server should live in its own support header. That keeps the TCP peers module focused, and HTTP test helpers can then grow without crowding it.

Today `HttpServer` and its `HttpResponse` struct sit beside the TCP helpers. It wraps a `TcpServer` whose callback is `serve`. `serve` reads the request head, records it, takes the request target up to any '?', and looks that path up in `routes_` under `mu_`, falling back to a 404. If `delay_ms` is set, it polls the socket for that long and gives up if the client sends data or hangs up first. Otherwise it writes a response with `Connection: close` and an explicit Content-Length. That behaviour, including the delay semantics, has to survive the move intact. Existing tests use `set`, `port` and `request_heads` and depend on it.

I'm taking both the declarations and the implementation out of this module. The class doesn't get shimmed or re-exported here. The header comment will point readers to support/http_server.h, and `<map>` comes out because only the routes table used it. The new file will need `read_http_head`, `write_all` and `TcpServer`, so I need to check whether those helpers are shared or file-local here. Every test that builds an `HttpServer` will need the new include, and the build's test-support sources need the new file added. The existing tests using the HTTP server are what should pin this down, with no change in behaviour.